When the start of an NTFS volume's MFT and its mirror are damaged, the standard scan finds nothing. NTFS offers no deep scan at all, so the files are out of reach even though most of their MFT records still sit intact elsewhere on the disk. Please add a deep scan for NTFS that looks for MFT records anywhere on the volume. Recovered files should appear at their real paths under their real folders, not dumped into one flat orphan folder, and their contents should come back intact. The help text should mention the new mode.

Today the NTFS parser depends on locating the MFT through the boot sector or the mirror. If records 0 to 3 of both are zeroed, `mftReady` never becomes true and `buildTree` does nothing. The tree code already has a deep-mode branch in `relinkOrphans` for `scanMode == 3`. That branch treats parent references as meaningless and hangs every folder under the orphan folder, each holding the files found after it, capped by `kMaxDeepFolders`. It also skips `addLinkEntries`, and `topLevelEntries` leaves out the root's children. Nothing in the parser kind enables mode 3 for NTFS, so no scan can reach that branch.

The positional grouping throws away the one thing a found record reliably carries: its own record number, from the header. If I place each found record at that index, parent references in `$FILE_NAME` point at the right slots again, as they would in the MFT. Then the ordinary linking, hard-link handling and root traversal all work unchanged. That is why I want a new `deepScan` that fills `entries` by record number. I also want to drop the special deep branches in `buildTree`, `relinkOrphans` and `topLevelEntries`, and let `buildTree` run when `scanMode == 3` even without `mftReady`. Only records whose parent was not found should end up as orphans.

The scan itself takes cluster and record sizes from the boot sector if it decodes as valid, and falls back to defaults otherwise. Record size is accepted only between 512 and 4096. The volume size comes from the view's length unless that length looks unbounded, because a damaged boot sector should not limit the search. I read in `kScanChunkBytes` chunks. If a chunk read fails, I retry sector by sector and zero what stays unreadable. At each 512-byte step I look for the "FILE" signature and require the header fields at offsets 4, 6 and 0x14 to be under 512. A record that runs past the chunk end is read on its own. After fixups, `decodeRecordHeader` has to confirm it is a file record. After a hit I skip the rest of the record.

There are edge cases to handle. A record number counts as usable only if it is below `volumeBytes / recordBytes`. A damaged table can hold wild numbers, so resizing the numbered vector for one of them could allocate a huge mostly-empty array. I only grow it while the number stays within `4 * found + (1 << 20)`; anything beyond goes to the unnumbered list. A second record claiming an already filled number is kept as an orphan rather than dropped. Nameless records are kept too, since a base record's name may live in an extension record. Before parsing, `selfIndex` is the record number, so hard-link names are recorded against the right place. At the end, numbered and unnumbered entries are concatenated and `selfIndex` is reset to the final index.

Progress runs over chunks, and the status shows the found count every 256 records. The loops honour `stopRequested`. Beyond this, the parser kind needs `modes[3] = true` and updated help text, and the header needs the declaration. The caller that dispatches the scan mode probably needs to call `deepScan` for mode 3 instead of `locateMft`; I still need to check that.

The test should zero records 0 to 3 of both the MFT and the mirror in a fixture image. It should confirm that the standard scan fails, then run a deep scan and recover the tree. Every live file in the manifest must appear at its own path with a matching SHA-256, and more than ten files should be checked, so folder placement by record number is really exercised.